While a critique, generation, export or undo runs from the main window, the month list, payment date, municipality code and Tovrin version fields stay usable. Clicking another month or editing the date mid-run changes the competence, date, version or folder the running job is using, so its output can mix values from two states. Each run should work with the values that held when its button was pressed. Those inputs should not be editable during the run. Afterwards the window should show what the run left behind, such as the folder the export empties.

Today each long action hands `estado` itself to the worker: `btnCriticasClick`, `btnExportacaoClick`, `btnDesfazerGeracaoClick` and the generation lambda in `ligarBotoes` all call `ExecutarAcaoLonga` with a lambda that reads and writes the live member. `aplicarOcupado` disables only the buttons kept in `m_habilitado`. So `lvPrincipal`, `dtpPagamento`, `edtCodMunicipio` and `edtVersaoTovrin` stay enabled during a run. Since the window keeps reacting while the run goes on, a click in the list goes through `lvPrincipalClick` and rewrites the competence, and the wiring in `ligarAoEstado` probably pushes date and field edits into `estado` as well. The job then sees those values change under it.

Disabling the inputs in `aplicarOcupado` is needed, but I don't want correctness to depend on it alone. A signal that is already queued, or one raised from code, could still land. So I'll make the run work on a copy. One helper copies `estado` and runs the action on that copy. When the action finishes, the helper moves the copy back into `estado`, so whatever the run changed (the export empties the folder, for instance) becomes the window's state. The helper then refreshes the widgets. I'll also make `lvPrincipalClick` return right away while `m_ocupado` is set. The refresh that follows the run then restores the selection, which undoes any click that got through during the run.

There is one exception to copying back. `mesSelecionado` has to keep its live value, because it becomes false when the run reloads the month list, probably through the list's own refresh. After a reload the copy's `true` would be stale. If `ExecutarAcaoLonga` returns `ResultadoAcao::Recusada`, nothing ran and the live state must stay exactly as it is, so the helper returns early in that case.

The refresh moves into its own routine that sets the date, municipality code, version and folder path, then selects the row whose `PapelCompetencia` data equals `estado.competencia`, or clears the selection when no row matches or no month is selected. It holds a `QSignalBlocker` on `lvPrincipal` while it selects, so restoring the selection doesn't call `lvPrincipalClick` again. The constructor now calls this routine in place of its three separate setters. There it still runs before `ligarAoEstado`, so it fires nothing. After a run it writes back values equal to `estado`, which should be harmless if the date signal feeds `estado` again.

The undo has to change shape. Its lambda used to disable `btnGeracao`, `btnExportacao` and `btnDesfazerGeracao` from inside the running action. Now the lambda only records whether `ExcluirExportacao` succeeded. The buttons are disabled afterwards, outside the action, and only on success. A refused run leaves the flag false, so nothing happens to the buttons. The header gets declarations and short comments for both new members.

A test should change the date and click another month while a generation or critique runs, then check that the job used the original competence, date and version. It should check that those four inputs are disabled while busy and enabled again afterwards. It should check that after an export the folder field shows what the run left and the selection is back on the original month. It should check that the selection clears when the run reloaded the list, and that a refused run leaves `estado` and the widgets untouched. Finally, it should check that the undo disables the three buttons only when `ExcluirExportacao` returns true.